A projector build checks the engine file and then reads it a second time to copy it into the output. The engine written can therefore differ from the one that passed the check. The build should write exactly the engine bytes it has verified, reading the file once.

CheckEngine throws EFOpenError when the engine is missing. It then loads the file into `bytes` and parses the PE headers. It throws EExeError unless the file is a program whose machine and optional header match the family (i386 with a 32-bit header, or AMD64 with a 64-bit one). After that it throws the bytes away. BuildProjectorPending calls ReadWholeFile(engine) again and writes that second copy. The file is read twice, and nothing ties what is written to what was checked.

I will rename the function to ReadEngine and have it return the bytes it validated. The header comment and its includes need to change with it. BuildProjectorPending will write that return value and drop its own read. The requireEngine lambda in Build only needs the failure, so it can ignore the result. A test should confirm two things. First, the written projector starts with exactly the engine's bytes. Second, a missing engine still raises EFOpenError, and a wrong-kind engine still raises EExeError.